The parameter comparison output in JSON is awkward to script against. Each row carries only display text such as "1400 mm" and a human page label, so a script has to parse units and match English labels to find a parameter. Each row should instead carry a stable parameter name, with the unit in the name, and the values as real JSON numbers, booleans, names or lists. It should also include the file's value as written.

Today a ParameterRow holds group, label and a formatted value string. A ComparisonRow holds the controller and file strings plus differs, and comparisonJson emits exactly group, label, controller, file and differs, the values as text. Nothing in a row is both machine-readable and stable. I want each ParameterRow to carry a key like "stroke_mm" and a QJsonValue with the data. A comparison row then carries that key plus three data values: the controller's, the file's, and the file's as written. The JSON rows become parameter, group, label, controller, file, file_as_written and differs, with the values as data.

I'm keeping the text fields rather than replacing them, because comparisonText and the displayed tables still need them. Using QJsonValue covers numbers, booleans, item names and output lists in one type. Some values have nothing meaningful to give: a switch position of "not set", or text that does not parse as a number. Those should become null rather than -1 or a string. Giving the new members default initializers keeps the existing brace-initialised rows compiling, and defaulted equality still holds. The test should pin down the new key set and that stroke_mm gives 1500 and 1400 as numbers, not "1400 mm".